Loading invoices from a file costs more memory and time than it needs to. The whole file is read into a byte string that is zero-filled before the read writes over it, and then the collection loader works from that string. For large batch files of NF-e XML, this means extra passes over every byte and extra allocations before any document is parsed. The file should be loaded with no redundant copies or fills. The parsed documents, their original XML and the error behaviour must stay exactly as they are now.

Today ReadWholeFile returns a ByteString, resizing it to the file's size first, so the buffer is zero-filled before fread writes into it. LoadDocuments and NotaFiscal::ReadPiece take a shared_ptr<const ByteString>, and each document keeps that pointer in m_source so its piece stays valid. DecodeUtf8File works only on a ByteString it takes by value. Because of this the loader is tied to one container type, and the file bytes cannot simply stay in a raw buffer.

I'll have the file read into a plain heap array of the file's size, with no fill. Anything that still arrives after that read is collected separately and joined on, for a file that grows while it is read or reports no size. The owner becomes shared_ptr<const void>, with the text passed as a string_view, so a file buffer or a byte string can each keep the pieces alive. I'll add LoadBuffer and VisitBuffer, which take an owner, a char pointer and a size and decode in place. This needs a pointer-and-size overload of DecodeUtf8File. The existing by-value version then calls it.

Decoding in place is correct only if Utf8ToAnsi never writes ahead of where it reads, including the ASCII that follows a multibyte sequence. I'll extend the Utf8 test to longer texts, since ASCII is now passed over in runs of four, and check in-place output against FromUtf8. XmlEhUTF8 on bytes can search a lowercased copy of the declaration window directly instead of widening it. Widened non-UTF-8 text can skip the HoldsInAnsi check, and a test over all 256 bytes should show that each widened byte passes that check and narrows back to itself.